Each bench-based datapoint test defines its own copies of the fake bus's line number, and often the node number too. These repeated constants can drift apart between tests and clash as file-scope names. The shared bus address should come from a single place, while any test-specific address stays local to its test class.

Right now this timestamp test declares Line, Node and SystemTime in an anonymous namespace at file scope, next to the Sunday byte string. The same Line = 0 declaration appears in several sibling tests. The node value varies: some tests use 3, and others use 1 and pass it to DataPointBench. I am pulling the common address into a shared header, benchaddress.h, which each bench test includes. The tests that use node 1 can switch to a shared NodeId. This test keeps its own Node = 3 and SystemTime = 0x3042, but moves them into TestMetaDataPointTimestamp as static constexpr members, so they no longer sit at file scope where they could collide with names from the header.

Line now has to come from the header. The header probably defines it as 0, but that still needs checking, because all the bus calls rely on it. A class-scope Node hides any same-named header constant inside the member functions, so the tests still address node 3. Sunday stays in the anonymous namespace. No test behaviour should change, and the existing cases should still pass unchanged.